When adding a calendar event falls back to writing an event file and opening it, a failed open returns only a bare I/O error, though the file was already written. The user isn't told where it is, so they can't open it by hand. A successful fallback should also report the file's path.

Today `add_event` writes the event file with `profile::write_private` into the temp directory, then passes `desktop::get().open_app("Calendar", path)` through `QL_TRY`. If the opener fails, that I/O error goes straight back to the caller. The file stays on disk, but nobody is told so. On success, `Added` carries only the via and calendar fields, so callers never learn the path either. I want the opener's failure handled here rather than passed on. It becomes an `Error::other` that names the saved path, includes the opener's own message from `display()`, and tells the user to open the file in their calendar. I leave the file in place rather than cleaning it up, because the message points at it.

`Added` gains an optional file field, set to the path on the file route. `to_json` writes it as null when it is absent, so the calendar route now serialises "file":null. The existing tests need updating for that shape. A failure to write the file itself is still an Io error. Tests should check that the unopened case gives the exact message text and that the file still exists.